When I browse files whose stored samples map to real values through a scale and offset, "remember limits" keeps the raw sample levels. The next file then shows different real cut-offs. Remembered limits should keep the same real values from file to file, staying within the slider range.

Right now a change of file goes through PrevedLimity. It only knows the old and new data class, the "don't remember" mode and the user-limit flag, so it rescales raw positions by class. It never looks at each file's own value mapping. Two files of the same class but with different A/B therefore get identical raw positions and different real cut-offs. I am adding PrenesHodnotyLimitu in this file. It turns each old position into a value with the previous file's mapping (HodnotaSouboru), then back into a level with the new one (UrovenZHodnoty, from UrovneSouboru.h). The class-based path stays in place for class changes and the other modes, because across classes the caller still falls back to it.

The results must stay valid. The upper position is clamped to between 1 and HorniMaximum. The lower position is the least of its converted level, SpodniMaximum and HorniPozice − 1, so it always stays below the upper one. The caller does the rest. It only uses the new path when the class is unchanged, the mode is kPamatovat and the previous mapping is known. It stores the new file's values afterwards, and the settings keep limitA/limitB, with limitA > 0 meaning "known". A test should check that a position keeps its real value across two mappings, and that a value outside the range gets clamped. It should also check that the lower limit ends up below the upper one when the conversion would push them together.